When the desktop session asks the program to save its data, the program stops for good. That is wrong when the request is only a checkpoint and the session goes on, because the program is gone afterwards. The session's save request should write everything (options, memory, facts) and leave the program running. The full stop should happen only when the session actually ends. Facts must not be written into their files twice.

Today commitDataRequest is connected to StopNow, and that ends the core. WriteFilesAndEnd writes the options, the memory file when SaveMemoryOnExit is set, and the fact files. It then keeps or discards the recovery file and calls End. I want the same writes without the end, so I am moving them into a WriteFiles that returns false only when the memory was to be saved and was not. WriteFilesAndEnd uses that result to pick recovery_.Write or Discard. The new CommitData calls WriteFiles, leaves recovery alone, and does nothing once the core has ended. After QApplication::exec returns, if the core has not ended, StopNow has to run, because the session can end the loop without a stop.

The fact files are appended to, so a checkpoint followed by the final stop would write the whole text twice. I am keeping a FactsWritten in the core that records how much of each fact text has been appended. Each later write appends only the rest, and the count moves up only when the append succeeds. The test should checkpoint and check that the core has not ended. It should then add a statement, stop, and check that General.FCT holds each statement once and Memory.dat has both.